The display check that runs before a prompt starts does not match what the prompt sees. It opens the display with the caller's own X authority, while the prompt is given a cookie that may be found elsewhere. For a root service started without XAUTHORITY, the check can fail or pass wrongly. A failure reports only "cannot open display", without the server's reason. Also, an X server that resets when its last client leaves may refuse the prompt as it connects, just after the check disconnects. The check should use the prompt's cookie, report why the server refused, and hold the display until the prompt has connected.

Today displayOpens picks the call's display or $DISPLAY. It then does an xcb_connect under a static mutex, because libXau's XauFileName is not thread-safe, and disconnects right away. On error it fails with ZEF_E_DISPLAY and a bare message. Later, runPrompt builds its own XauthorityHandOver from call.user and call.display. So the check and the prompt can rely on different cookies. The check also drops its connection before the prompt exists, which gives a resetting server its chance to reset.

I will replace the check with openDisplay(Call &). It finds the cookie first and stores it in the Call as a shared_ptr<XauthorityHandOver>, so runPrompt simply uses *call.xauthority and no longer prepares one itself. The cookie comes from $XAUTHORITY. Without that variable it comes from the prompt user's files: the XAUTHORITY of their logind session on the display, then /run/user/UID/gdm/Xauthority, then .Xauthority in $HOME or their home. Where logind runs and we are root, only a user with a session on the display gets the cookie, so I declare logindRuns and sessionOnDisplay, which returns the session leader pid and 0 when that is unknown. I speak the connection setup myself on a plain fd instead of going through xcb. That avoids libXau's static buffer and gives me the server's refusal text to put in zef_last_error, with nothing printed. zef_call keeps that fd in m_display from begin() and closes it in the destructor.

Tests should cover these cases. A wrong or missing cookie yields ZEF_E_DISPLAY carrying the server's reason. Root without XAUTHORITY picks the session's file, and is refused for a user with no session on the display. The connection stays open until the call ends. The header documentation for the display option needs updating to match.